Each scan window repeats the same small steps on its own. It sends a command and checks the controller's status. On a refusal it puts the settings back, closes the scan-data file and ends the scan. It reads the INT/EXT side keyword into the sense of the normals, writes a "VM" move, and works out when the controller's filter must be switched off for a wide point spacing. The copies drift apart and are hard to test. I want these steps to live once in the shared scan window, with one consistent behaviour that tests can pin down. I also want points to use the shared vector type.

Today the shared scan window offers `SendCommand` (text or a batch, with an optional error flag) and `ControllerRefused`, which builds the reason text, but nothing that ties them together. Each scan therefore checks Common `s0` and unwinds by hand. The sphere code also keeps its own `Scaled`, `Sum` and `UnitFrom` helpers and its own radians-to-degrees constant, and points travel as `PointXYZ`. Those helpers now come from ScanMath, so `CommonPoint` and `WritePointAndBufferText` should take and return `ScanMath::Vector` to match.

I'll add `SendChecked`, one overload for text and one for a batch. It sends with no error report by default and hands the result to `Accepted`. `Accepted` returns true when `s0` is 0. Otherwise it refuses with `ControllerRefused(what)`, tries `RestoreControllerSettings` and swallows any throw, because a failure while unwinding must not hide the real reason. It then closes the scan file quietly so the points already written stay, calls `EndScan`, and returns false so the caller returns at once. I'm keeping `Accepted` separate because some commands are already sent through other paths and only need the check. `SendMove` wraps `cc::MoveVM`; if the numbers can't be written it raises rather than sending a bad move. `TakeSide` maps "INT" to `dSense` -1 and "EXT" to +1. Anything else goes through `RefuseAndEnd` with "the side 'X' is not INT or EXT", where `Quoted(i)` presumably quotes field i, and it returns false. `FilterOffSpacing` gives `kFilterOffSpacingMm` (0.254) in mm, or that value divided by 25.4 when `Common().Inches()`.

An alternative is to have `SendCommand` itself end the scan on a non-zero `s0`. I'm not doing that: many commands tolerate refusal, such as passes counted toward the refused-pass limit, so checking has to be opt-in.

The tests should build a small window from these steps. They need to pin down that INT and EXT give the right sense and the right signed direction in the posted move. An unknown side must post nothing, give the exact reason text, and complete as failed. An accepted checked command must let the later commands follow. A refused one must post nothing after it, restore the settings, and keep the point already written in the scan-data file. The existing per-scan copies should then call these shared steps.